The same small text helpers, replace-every-occurrence and hex-digit value, are copied privately into several files, and the copies disagree: some never check for an empty search pattern. Callers should all get one shared, consistent, tested behaviour instead.

Right now the HTML, number-formatting and profile files each carry their own anonymous-namespace replaceAll. The HTML code's copy has no empty-pattern guard. With an empty from and an empty to, find keeps returning the same position and the loop never ends. The number-formatting copy guards against an empty from and against from equal to to, and the profile code has yet another copy. Each copy also splices in place with text.replace, which shifts the tail on every hit. The hex helpers, hexValue and hexDigit, are identical apart from name and the order of their checks.

I'll declare one replaceAll and one hexDigitValue in the platform text header, next to the cp1252 helpers. I'll make hexDigitValue inline, since it is tiny. replaceAll returns at once on an empty from, or when nothing matches. Otherwise it builds a fresh string from the pieces between hits, which avoids splicing, and moves it back. Each search resumes after the matched text in the original, so the inserted text is never rescanned and "a" to "aa" ends. Matches also do not overlap, so "aaaa" with "aa" to "a" gives "aa". The callers in the HTML, number-formatting, registry/COM and profile code switch to the shared versions, and their local copies go. The tests should pin down these cases, plus an empty input, a pattern with no match, and deleting "\r\n". For hexDigitValue they should check both letter cases, the characters just outside each digit range, NUL and a high byte.